Every libcurl option a handle gets is set without looking at the result, so a handle whose set-up failed half-way still goes out. When the extra CA file or the connect-to entries from the environment cannot be used, requests quietly run with less trust or routing than asked for and fail later with a misleading error, or reach the wrong peer. Redirect rules and time-outs are also set ad hoc in the file downloader rather than by the shared policy. The shared policy should own all of this, refuse unusable set-ups, and say why.

Today D7XHttpPolicy::Apply sets TLS, trust, connect-to and time-outs and returns the first libcurl error, but its callers do not check it. D7XCurl::ApplyTransferOptions ignores Apply's result and calls curl_easy_setopt a dozen times without checking any of them. It also sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS 30 and a 15-second connect time-out itself, which overlaps the policy's own job. Its other overload, which takes only connect and low-speed time-outs, is a partial fix for callers that want different limits. In CurrentConfiguration, the lazily built environment configuration passes a bool to Build and then throws the value away. A broken D7X_EXTRA_CA_FILE therefore produces a configuration that is simply missing the extra CA, and nobody is told.

The root cause is that failures have nowhere to go. I want Build to record a readable reason in the configuration rather than return a flag. That covers a connect-to entry that cannot be kept, a trust store that cannot be made, an extra CA file that cannot be read, and one that holds no PEM certificate. Apply then refuses every handle while that reason is set, and a new static ConfigurationError exposes it so callers can log it. For the environment I add ConfigureFromEnvironment. Unlike Configure, which changes nothing on failure, it installs the unusable options anyway. Keeping the previous, weaker options would be exactly the silent downgrade I am trying to remove.

Checking each setopt by hand at every call site would be noisy and easy to get wrong. A small chaining helper, D7XCurlOptions, keeps the first failure, ignores later steps, and lets the caller look at Result() once at the end. It starts at CURLE_FAILED_INIT for a null handle, so a missing handle is caught the same way. Its Take method folds in results from elsewhere, such as Apply or building a header list. The manifest downloader and D7XCurl can then log one line with curl_easy_strerror plus the policy's reason.

The second overload goes away in favour of a Transfer description. It carries a connect time-out, a low-speed limit and time, where zero means the policy's own value, plus followRedirects. Files and manifests follow redirects, up to kMaxRedirects (30, the number D7XCurl uses today) and only to https. API requests take the answer they get, and that is what the plain Apply(handle) overload keeps meaning. Moving redirect handling into the policy is what lets the https-only rule live in one place and not depend on each downloader.

In D7XCurl the order matters too. PrepareTransfer currently opens, and possibly truncates, the target file before the handle is set up. I set up the handle first and open the file only if that succeeds, so a failed set-up leaves the file as it was. ApplyTransferOptions has to return bool. The response-header collector class no longer belongs in this header, and its users need a look. ReadSystemCaBundle should also stop trusting the path out-param when curl_easy_getinfo fails.

Tests should pin down the following. The helper keeps the first error and skips later options. A null handle gives CURLE_FAILED_INIT. Configure with an unreadable extra CA returns false and leaves Current unchanged. ConfigureFromEnvironment with a bad CA file makes every later Apply fail and ConfigurationError non-empty. Transfer zeros fall back to the policy's limits. A transfer whose set-up fails does not touch an existing partial file.